When visual styles are active, the lazy tree still paints its own classic check boxes, radio buttons and plus/minus expand buttons, so it looks out of place next to themed controls. With themes on and the tree allowed to use them, check cells and expand buttons should look like the style's own button and tree-view glyph parts. Custom check images must keep working, and the unthemed look must stay as it is. Paint tests also need to cover both the classic and the themed look reliably, whatever theme state the machine running them is in.

Today `PaintCheckImage` always draws the check cell from `CurrentCheckImages()` with `ImageList_Draw`. `PrepareBitmaps` builds the expand buttons by hand: a box with a horizontal bar, and a vertical bar added for the plus. Neither path asks `ThemeServices()` anything, so the tree ignores visual styles even when `tsUseThemes` is set. The cause is that the theme decision is never made at paint time.

For check cells I will map the image index to a `teButton` part inside `PaintCheckImage`. Indexes up to 8 become radio-button states, those up to 20 become check-box states offset by 8, and the rest become push-button states offset by 20, drawn in a 16×16 rect. A push button also gets utility image 1 drawn over it. `ckCustom` has to stay on the image list, because those images belong to the user. Any index below 1 returns early, which covers the unthemed path too.

For buttons, the cheaper route is to reuse the cached button bitmaps: draw `ttGlyphClosed` or `ttGlyphOpened` into them instead of branching in every button paint. That cache creates a new edge case. If themes are switched on or off after the first paint, the bitmaps are stale. So I need a `buttonsThemed_` flag, and `PaintTree` should rebuild the buttons whenever the current theme state differs from it. It should rebuild the lines only if `lineBrush_` is missing. Answering `CM_DENYSUBCLASSING` with 1 probably keeps the styling layer from hooking a control that paints itself, though that handling still needs a look.

The tests are the part of this file I'm changing. The existing paint tests compare against classic pixels, and whether themes are enabled depends on the comctl version the UI layer reports. That makes them environment-sensitive the moment theming exists. I'll add a small RAII helper that installs a fixed version through `ui::SetComCtlVersionProvider` and calls `ThemeServices().UpdateThemes()`. Its destructor clears the provider and updates the themes again so later tests see the real state. `TreePaint` takes the version as a constructor argument, defaulting to 581 so the current tests stay classic. A derived `TreePaintThemed` fixture passes 600. The helper member must be declared before `form`, so it is set up before the tree exists and torn down after it.

The new test first asserts that themes are enabled and that the tree has `tsUseThemes`, so a silent fallback to classic painting can't pass. It then enables `toCheckSupport` and makes the first root a checked check box with a child, so it is collapsed and has a button. It prints the tree. The check is compared against a check-box part with state 13 − 8, drawn alone onto a bitmap filled with the tree colour by `ThemeServices().DrawElement`. Both comparisons count differing pixels and expect zero.

The offsets match what the existing tests imply. The check sits at x 4 + 18, y 9 − 8, and the 9×9 closed glyph sits at (4, 5). Drawing the reference on the tree colour matters because the glyph is painted over that background in the cached bitmap. The offsets should be double-checked against the layout constants if the comparison drifts.